The simulator end-to-end suite contains two tests that do not belong there. One covers the tone commands: the bytes sent and that nothing is read back. The other covers a second channel failing to open a port that is already held. They overlap with coverage that belongs with the port and tone handling. The suite should keep only the full device conversations (banner, image read and write, faults), so each failure points at one place.

Right now the fixture has two tests outside the device-conversation theme. `ToneCommandsSendStopFirstAndReadNothing` loops over '1', '2', '3' and 'x'. For each it checks that `SendTone` sends 0x1B, 0x1B, 0x78, 0x1B, 0x1B and then the code byte, and that the beacon records the tone. `SecondChannelCannotTakeAPortThatIsOpen` opens `port_`, opens a second `CComPort` on port 1, and expects that second open to fail with the "Count not aquire Com Port" message and a non-empty detail. Both test single port-level behaviours: a fixed byte sequence and exclusive access. The other tests in the suite cover banners, paced verified writes and image faults.

I plan to delete both tests here rather than reshape them inside this fixture, which would keep the suite mixed. The main risk is losing coverage. Before deleting, I still need to confirm that the stop-then-tone byte sequence and the second-open refusal, with its message text and detail, are pinned elsewhere, probably in the tests for the port class itself. If not, I move them there. No helper in this file should be left unused. `beacon_.Tone()` and `ClearLog` may now go unused by this suite, which is fine as long as nothing else depends on them. The remaining tests should run exactly as before.